The comment that documents the body-copy routine's errors says every broken or early-ended stream produces error 5376. It does not mention that an exception passed on by the stream, such as the one the chunked decoder throws, reaches callers unchanged. The comment should say so, so that callers know which errors to expect.

The comment above the copy loop lists its outcomes: true at the end of the expected length or of a body of unknown length, false on cancel, 5235 for a zero block size, 5371 for a stream that has already failed, 5375 when the deadline passes, and 5376 when the stream breaks or ends short. It reads as if every stream failure becomes 5376. That is probably not the case when the stream itself throws, as the chunked decoder does on malformed framing. A caller reading only this comment would catch the wrong thing or think it has covered every case.

I will only widen the 5376 clause to say that an exception the stream passes on goes through unchanged, and name the chunked decoder as the example. I will not wrap those exceptions into 5376. That would change behaviour other code may rely on, and this is a documentation fix. Before I write it, I should check that the loop really lets such exceptions through without catching them. A test would feed a broken chunked body and assert that the decoder's exception type arrives, not 5376.